The worker pool has two separate ways to end its threads. The destructor raises its own stop flag and joins every worker, while the path that trims workers after a refused start uses a retire threshold. Each worker therefore checks two conditions, and the two shutdown paths can drift apart. The stack-size check in the thread-attribute setup and the byte-row wrapper also repeat logic that exists elsewhere. I want one way for workers to end, whether the pool is shrinking or being destroyed. Behaviour should stay the same, so there is less to keep consistent.

Today `~WorkerPool` takes `mutex_`, sets `stopping_`, notifies `wake_` and joins every entry in `workers_`. Separately, `retire_from_` (defaulting to the maximum unsigned value) tells workers at or above an index to leave, which is how a refused start keeps only some of them. `work` waits on `stopping_ || index >= retire_from_ || open_slots_ > 0` and returns if either of the first two holds. The flag is redundant: setting the retire threshold low enough already tells every worker to leave.

I want the destructor to call `end_workers_from(1)`, probably the same routine the refused-start path already uses. `thread_count_` is `workers_.size() + 1`, which suggests the caller counts as slot 0 and workers are numbered from 1. Retiring from 1 would then end all of them. With that in place, `stopping_` and its check in `work` can go, and the wait predicate becomes `index >= retire_from_ || open_slots_ > 0`. I still need to confirm that `end_workers_from` sets the threshold under the lock, notifies all waiters and joins only the workers it has not joined before. Otherwise destroying a pool that has already shrunk could join a thread twice. It should also behave sensibly when `workers_` is empty. The comment on `retire_from_` should say it now covers both cases.

In `WorkerAttributes`, I keep the result of `pthread_attr_setstacksize` and destroy the attributes only when it fails. A single `MF_CHECK(refused == 0, ...)` then reports the failure. This replaces the branch with `MF_CHECK(false, ...)` and keeps the cleanup before the check fires. `parallel_for_each_row` currently drives `for_each_row` itself and builds the subspan by hand. It can forward to `parallel_for_each_row_with_thread` and ignore the thread index, so the row-splitting and slicing live in one place.

Tests should pin down a few things. Destroying an idle pool should return promptly with every worker joined. Destroying a pool after a refused start has already retired part of it should be clean. A pass that is still running when the pool ends should complete, since a pass holds its own reference. `parallel_for_each_row` should visit the same rows with the same byte ranges as before, including a final row that is shorter than `row_length`.